The scale-time dialog accepts any factor up to the largest float. Scaling a selection by a huge factor pushes notes past the last tick the chart can hold, and they pile up at the end of the range. The dialog should refuse such a factor while it is still open, and its warning should name the largest factor that actually fits the current selection. That bound should be shown so that typing it back in is accepted. The dialog also needs a fixed upper limit of its own, so that it never offers astronomically large factors.

Right now `AskTimeScale(start)` only knows the starting value. The dialog's upper limit is effectively the float maximum. The value-dialog tests pin that: "340282346638528859811704183484516925440" is accepted, and anything above it is refused with a warning that prints that 39-digit number. Nothing in the dialog knows how far the selected notes are allowed to move. So a factor such as 10000000000 is accepted and only runs into trouble later, when the ticks no longer fit.

The cause is that the safe factor depends on the selection: how far the notes sit above the pivot and how much room is left before the end of the tick range. Only the caller knows that. So I am giving `AskTimeScale` a second argument, the largest factor the caller computed. The dialog refuses anything above it, keeps itself open, and warns with "… 以下の値を入力してください。".

I also want a fixed ceiling in the dialog itself, `CDialogTransScale::kMaximumFactor`, which the tests expect to be 4294967296. The caller's bound can only lower that ceiling, never raise it, so passing `std::numeric_limits<float>::max()` still leaves 4294967296 as the limit. I could check only in the caller after the dialog closes. That is not enough on its own, because the user would lose the dialog and have to reopen it. The caller should probably still re-check afterwards, since the selection can change while the dialog is open, and the view-command tests expect a separate message for that case. Checking in the dialog is what gives the user a chance to correct the number in place.

Displaying the bound needs care. If I printed 123456.7890625 rounded to nearest, "123456.79" would read back above the bound and be refused, which would confuse the user. The bound text should be cut toward zero at two decimals, giving "123456.78". That reads back as 123456.78125f, which is still at or below the bound and is accepted. A round bound such as 2.5 should print as "2.5", with no padded zeros. Typing "123456.8" or "2.51" must be refused, as must a huge number such as "99999999999".

At the top end, "4294967296" is taken. "4294968000" is refused, as is the float maximum. The 50-digit number is still refused with the 4294967296 message. With the float maximum as the caller's bound, the tests expect "1e39" to be refused with the plain "実数値を入力してください。" warning rather than the bound message, while "5000000000" names 4294967296.

In this test file, the generic `Ask` helper must pass `CDialogTransScale::kMaximumFactor` so the existing table exercises the dialog's own ceiling, and the old float-maximum cases need replacing with the 2^32 ones. I am also adding a table-driven test that calls `AskTimeScale(1.0f, largest)` with several bounds. For each case it checks three things: that the returned value matches, that the dialog stayed open exactly when the input was refused, and that exactly one warning box with the expected text appears when the input is refused and none otherwise. `<limits>` is needed for the float maximum. The caller side and any other `AskTimeScale` overrides, such as the fakes used elsewhere, must move to the new signature too.